The profile-file cache trusts a file's size and times to decide whether it changed. On file systems that keep only coarse times, two writes within the same second can look identical. Tests need a way to reproduce such times, and to make a file's times old enough at once, without waiting.

Today stampOf records a file's size, modification time and change time. A document parsed from the file is reused while its stamp matches. On a file system with whole-second or two-second times, a rewrite of the same size in the same tick leaves the stamp unchanged. A stale document could then be read as current. The cure I intend is to treat a document as the file's only once its times are settled, that is, at least SettledSeconds (three) behind the current clock. That bound is beyond the coarsest times in use, so any later change must give the file different times.

Testing this honestly needs two things. Nanoseconds must be dropped from stamps, the way coarse file systems drop them. The clock must also be pushed ahead, so that settling happens at once instead of after real sleeps. I am adding a small test-only setting to the header and passing it to both stampOf and the clock used by settledAt, rather than making tests sleep for seconds. The hook is global, so each test should restore the default at its end. Tests should pin down that a same-size rewrite within one second is still seen, and that a settled file is not parsed again.